Callers reading an entry's outcome, reason, name or kept-as path have to cast the sender to the reader base class and read public fields. That is awkward and couples handlers to reader internals. Begin and end handlers should receive the entry's reported state directly, and a reader should expose that state without a cast.

Today the entry state lives as loose public fields on TUnBase: EntryOutcome, EntryOutcomeReason, EntryName and EntryKeptAs. Handlers such as OnEnd get only the sender, the file name and the pass flag, so the tests read the outcome with a static_cast<TUnBase&>(Sender). After a run they read it straight off the reader. I want one reported-entry value that travels with the callbacks. OnBegin and OnEnd each gain a const TReportedEntry& argument, placed right after the sender. For places where no such argument exists, like OnProgress, OnError and post-run checks, the sender or reader offers Reported(), which returns Name, Outcome, OutcomeReason and KeptAs. Reported() is callable on TZipCommon itself, so OnProgress needs no cast.

Every OnBegin and OnEnd lambda in the ACE, RAR, entry-output and counter tests needs the new parameter, even when it goes unused, as in the ACE one-run-at-a-time test. Checks on EntryOutcome become Reported().Outcome. The existing assertions should keep pinning the same values after the switch: eoCannotWrite after a full disk on another file system, eoFailedCheck, "not checked" and eoCancelled. In the counter, errors are told before an entry's end, so Reported() must already carry the outcome when OnError fires.